The pre-encoder's working terms always carry 128-bit weights, even though almost every constraint has weights whose magnitudes sum to no more than 2^63 − 1. The common case therefore pays for wide arithmetic it never needs. In addition, the loading path runs the whole pass twice, once of them silently, whenever the sum might leave the 64-bit range. I want plain 64-bit weights whenever the magnitudes fit. The encoded output and the refusal behaviour must stay exactly as they are.

Today `Term` stores a `WideInt` weight, and `loadAndRun` calls `loadTerms` and checks the returned magnitude sum against `kInt64Max`. Above that bound it runs the pass once under `Silence`, so that a refused constraint leaves nothing behind, then reloads the terms and runs the pass for real. Below the bound the pass simply runs. Either way every join, negation and sum works on 128-bit values. The header's reasoning holds: when the magnitudes sum to at most 2^63 − 1, no joined or negated weight can leave the int64 range, so 64-bit terms are enough there. Refusal can only happen in the wide case.

My plan is to template `Term` on the weight type and keep one working list per type in a tuple, reached through `terms<Weight>()`. `loadAndRun` then passes a value of the chosen weight type to the pass, and the pass forwards it as `decltype(weight)`. That means `preEncodeIncPBConstraint` needs a generic lambda, and `preEncodeIncLoaded`, `normalize`, `sort_literals` and `appendNarrowedTerms` all become templates. The same applies to every helper that touches terms: `emitAllLiterals`, `join_duplicat_literals`, `normalize_variables` and so on. Templating is the better choice over converting a single list at run time, because each instantiation keeps native arithmetic. Bounds such as `leq` and `max_sum` stay `WideInt`, so only the per-term weights change. Explicit instantiations or definitions visible at the point of use probably need a look. Tests should cover a sum of exactly 2^63 − 1, one just above it, and negative and duplicate literals near that limit. They should check that output matches the old behaviour and that a refused wide constraint still leaves the database untouched.